Today the ephemeral heap and the cached "last heap directory" walk live as loose pieces on the layer's shared state: the heap itself, a remembered path with its node and mutex, a detachment counter check, and a step counter kept for tests. The walk logic (resuming from the remembered directory, making missing levels, logging when a level cannot take a child) sits inside the low-level layer's mutate code. I want the heap and its directory walk kept together as one self-contained piece, so the layer only asks for a directory by path. Callers and their behaviour should stay as they are.

Right now `KivoLL` carries three private helpers for walking the ephemeral heap. `heap_walk_start` takes `last_heap_dir_mu` and checks whether the remembered directory still applies: same org and repo, same detachment count, and a path equal to the remembered one or reaching below it past a '/'. If so it resumes from that node at that offset; otherwise it starts from `ephemeral_heap.repo_root`. `walk_heap` reads `EphemeralHeap::detachments()` before touching any node. It then steps through the path's non-empty components and bumps `heap_dir_steps` at each one. It either returns nullptr at a missing level or makes that level with `child_or_add`, logging an error and carrying on below a detached directory when that fails. Finally `remember_heap_dir` stores what it reached. `heap_dir_at` and `ensure_ephemeral_dirs` are thin wrappers over this.

The trouble is where this lives. The cache state (`LastHeapDir`, its mutex, the test counter) is spread across `KivoLLState`. The walk is heap logic that needs nothing from the inode layer, yet it sits in the mutate file and in `KivoLL`'s private interface. The cache's correctness also depends on the heap's detachment count. Moving the heap and the walk behind one object, `HeapTree` in core/heap_tree.h, keeps that invariant in one place. The two public methods then shrink to one-line delegations to `heap_tree.dir_at` and `heap_tree.ensure_dirs`.

I could move only the three helpers into free functions that take `KivoLLState&`. That would still leave the cache fields loose on the state, and anything holding the state could touch them. Owning the heap inside the new type is a cleaner boundary. The cost is that every direct use of `state_->ephemeral_heap` turns into `heap_tree.heap()`. That covers `new_file` and `new_symlink` in `create` and `symlink`, plus `write`, `replace`, `truncate` and `new_file` in the content paths, `resolve` in the rename heap move, and the test that reaches into the state. I keep an accessor to the raw heap rather than wrapping each operation, since those calls have nothing to do with the walk.

The behaviour to carry over exactly is subtle. The detachment count must be read before the starting node is taken, or a node detached mid-walk could be remembered as attached. The prefix check must demand a '/' boundary so "a/bc" never resumes from "a/b". The node, the strings and the detachment count should be assigned under the lock. The replaced `NodeRef` must be released after the lock, because dropping a node there could run arbitrary teardown. Empty components from doubled or trailing slashes must be skipped. A failed `child_or_add` must still log at ERROR and continue. The lock-order note about the heap's own locks, which are never taken under an inode-table lock, moves with the heap into the new header.

Elsewhere, the header comments on `ensure_ephemeral_dirs` and `heap_dir_at` should point at the new type instead of restating the walk. The private declarations go away, and the state header needs the include. The step counter probably moves into `HeapTree`, so any test reading `heap_dir_steps` will need updating once I check for one.

Tests should pin down a few things. A deep `mkdir -p`-style sequence of `ensure_dirs` resumes rather than rewalking, which the step count should show. A sibling path that shares a string prefix without a '/' boundary does not reuse the cache. After a node is detached, for example by a rename or removal, the next walk starts from the root and returns nullptr for the vanished directory. A different org or repo never reuses the cached node. The existing `IgnoredAndLocalNodes` test should pass unchanged apart from reaching the heap through `heap_tree.heap()`.